The close tests that cover a pending branch edit each repeat the same setup, line for line. Each one shows the window, saves a project file to a temp path, marks the window as having that saved file, adds a branch and types a half-finished name into it. Today two tests carry identical copies of this block, and any new test of a pending edit on close would need a third. The setup should live in one place in the test fixture, so these tests read as their scenario and stay consistent with each other.

In the close test fixture, both APendingBranchEditIsEndedByTheUserBeforeTheClose and APendingNewBranchAnsweredNoIsDropped start the same way. Each calls window.show(), then ASSERT_TRUE(SaveProjectFile(path)). Then it sets ProjectFileName, clears IsNewProject and sets HasFileName. Last, it triggers actAddBranch and sets diaBranchName to "Half typed". Only the temp file name differs between them. That duplication is the whole problem: the behaviour under test is fine, and the setup just needs to live in one place.

I plan to add a protected helper on the fixture that takes the window and the path and performs exactly those steps. StartIdle() and the per-test TempPath call stay in each test, so each test still names its own file. The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the test go on with a window that was never set up. The helper must return void for ASSERT_* to compile, which fits.

Other ways to do this are worse. I could fold the work into StartIdle, but it is probably used by tests that need no pending branch. I could return a bool and assert on it, but that drops gtest's failure message from inside the helper. The first test keeps its own ASSERT_TRUE(window.BranchEditPending) after the call, so the precondition stays visible there. No new test is needed. Both tests should keep passing unchanged, with the same dialog expectations, and that run shows the refactor kept their behaviour.